The uninstaller only recognises the user's Downloads folder among the shell's folders that have no special-folder number. Saved Games, the per-user Program Files and folders that other programs register are not recognised, so a removal step could treat one of them as a product folder. A program that is running, or a library that is loaded, cannot be deleted and stays behind. A read-only file that fails to delete loses its attributes. Removal should leave every known folder alone, clear away in-use files, and let someone watching the run see when each step happens.

Today the platform interface has a `downloadsFolder` hook that returns one path, empty when unknown. The removal steps check paths against that path and the CSIDL folders from `specialFolderPath`. Downloads is the only known folder handled outside the CSIDL set. Any other known folder looks like an ordinary directory to the checks, and that includes one the user moved to another drive or one a third-party program defined. I want to replace that single hook with `knownFolderPaths`. It returns every known folder the shell names for the process's user: the system's own list plus the ones the program itself knows of, because an older system may lack some. Folders with no place on disk are left out. The Win32 side caches the list in `knownFolders_`/`knownFoldersAsked_` instead of `downloads_`. Callers that used `downloadsFolder` still need a look so they check the whole list. The fake machine gets a `knownFolders` list so tests can set one, such as Saved Games on D: or a custom folder in the profile.

For files in use, `deleteFileIn` already opens the file relative to its folder and never through a link. It cannot remove an executable image that is mapped. Such a file can still be renamed, so I am adding `renameFileIn`, which keeps the same relative, no-link opening. I plan to share a helper, `openIn`, between the two calls, with `inPlaceWide` doing the wide-path checks and the open-folder record keeping both path forms. The base version returns `ERROR_INVALID_FUNCTION_`, so platforms that do not support renaming tell the caller so rather than failing silently. The comment should state the limit plainly: a file another program holds open without leave to delete it cannot be moved. I am also tightening the `deleteFileIn` contract. A read-only file is still deleted, but if the deletion fails, its read-only, hidden and system attributes are put back.

I am adding `clockMilliseconds` as a pure virtual, a clock that only moves forward, so that waits and timeouts are not thrown off by changes to the wall clock. Because it is pure, every Platform implementation, the test fake included, has to provide it. `traceStep` is a no-op by default and changes nothing. Win32 overrides it so a debugger or the timing script under Wine can see step boundaries. The `consoleUserName` comment now states its meaning: DOMAIN\user, empty when nobody is at the console, false when the system could not tell.

Tests should pin these down. A known folder of the user, such as D:\Games or a custom known folder in the profile, is never removed as a product folder, even when it sits where a product folder would be. Other profiles' redirected folders are respected too. A rename inside an open folder refuses to follow a link. A read-only file whose deletion fails keeps its original attributes.